The scan engine's problem tests cover files that vanish, or cannot be opened or read, while the read-ahead threads are handling them. On a warm cache the search reads most files itself, so the read-ahead threads' handling goes mostly untested. Tests need a way to make the threads do every read.

Today CScanEngine::Run starts ahead_ with only the job count, window and block size. ReadAhead::Start sets active_ to 0, so threads begin parked. In WaitOldest, when the oldest slot is still kQueued, the user thread reads it itself because that costs less than waking a thread. On a fast disk or warm cache that path wins almost every time. As a result, the two problem tests, AFileThatVanishesBeforeItIsOpenedIsPassedOver and FilesThatCannotBeOpenedOrReadAreCountedAndReported, probably never see a vanished or unreadable file reached by a worker thread, even with 4 jobs.

I won't try to fake a slow disk through timing. Instead I'll give ReadAhead::Start a threadsOnly argument that defaults to false. When it is set, active_ starts at the full thread count and WaitOldest skips reading the block itself. The engine gets a SetReadAheadThreadsOnly setter and passes the stored flag to Start. I keep the default false so production behaviour does not change. Both tests should turn it on for jobs 1 and 4 and still get the same counts and reports. I still need to check that the quickStreak_ logic doesn't park threads below active_ while threadsOnly is on.